The per-atom kappa-set record still uses terse, unclear field names: `kappaset` for the assigned set number and `chemcon` as a 0/1 integer marking a chemically constrained atom. Give them readable names and make the constrained marker a true/false value, so code and tests state their meaning plainly.

Today each entry of `kappa_sets.of` holds `kappaset`, the number of the kappa set an atom belongs to, and `chemcon`, an integer set to 0 or 1 depending on whether the atom borrows its set from a chemically equivalent earlier atom. `chemcon` only ever takes those two values, so it is really a flag. I am renaming `kappaset` to `kappa_set` and replacing `chemcon` with a bool `constrained`. A cheaper route would keep `chemcon` and only spell it out, but then readers still have to learn that 1 means "shares a set", so a bool fits better.

Every user has to follow. That covers the set-choosing code (`new_set`, `choose_kappa_set`, `entry_kappa_set`) and the tests. In this helper header, the `copy_databank_result` and `databank_defaults` wrappers just pass `kappa_set` through. Tests now check `constrained` with EXPECT_TRUE and EXPECT_FALSE, and compare it against `reference != 0`. Anything that writes the flag out as an integer probably needs a look, so its output does not change.